The project-information dialog shown when a project is created asks only for the project's name, a stopgap with one field. It should become the full project form, and the settings windows for options and sampling parameters should be reachable too, so the dialogs users rely on work as expected.

Right now ProjectSet lives in the small-dialogs header next to QErrorDlg, the merge chooser and QAboutMain. It is a QFormLayout with a single QLineEdit limited to 49 characters, GBK-decoded from info.projectName. Its store() encodes the text back into info.projectName. The comment on the class already says the full form will replace it behind the same name. A full form with many fields is too large for a file of small dialogs. So I'm moving ProjectSet to a file of its own, project_set.h, and removing it here together with its QLineEdit forward declaration, the ProjectInfo forward declaration, and the gbk_text, project_info, QFormLayout, QDialogButtonBox and QLineEdit includes in the source.

In QtUserDialogs::editProjectInfo, the call to store becomes saveProjectInfo. That file now includes project_set.h, which means the dialog's class name stays the same for the callers. Alongside this, editViewOptions and showSamplingParameters join the UserDialogs interface. The sampling dialog is shown without modality and deletes itself when closed. To check that the dialogs build and look right off screen, a small tool can render each one to a PNG.